The check that stops an unstable run, `check_finite_surface`, is reachable only inside its own source file, so no test or other module can call it. It should be callable from outside on its own, so its stop behaviour can be exercised directly.

Right now `check_finite_surface` sits inside the file's anonymous namespace alongside helpers like `check_component_file`, so it has internal linkage. It scans the surface with I fastest and throws `UnstableStop` naming NSTEP, TIME, the cell, its eta and ETALIM for the first cell whose surface is not finite or exceeds ETALIM in magnitude. The only way to reach it today is through a whole run, which makes pinning down its edge cases awkward.

I'll close the anonymous namespace just before it and reopen one just after, leaving the neighbouring helpers private and the function body as it is. I'm not moving it to another file. The header gains a declaration with a comment describing the contract. The signature and behaviour stay the same. A test should build a small Flow whose surface contains a NaN, an infinity, or a finite value beyond ETALIM. It should check that the first offending cell in I-then-J order is the one named, and that a value exactly at ETALIM does not throw.